After choosing "ze souboru" and then switching linearization back to linearized, not linearized or square root, the window can keep the point file's unit: the unit labels, the VolenaJednotka choice and the unit code sent to the transmitter. Cancelling the file dialog should also not leave the box on "ze souboru" just because an earlier file's points are still marked good. Leaving the point file by any route should restore the input type's unit and code.

Today LinearizaceChange, for "ze souboru", sets UnitCode to unit_code::None, selects no unit and clears Label8, Label9, Label22, Label24, Label37 and Label38. Nothing reverses that when another mode is picked. The existing test only checks Label8 and that VolenaJednotka is hidden after "not linearized", so UnitCode and the other labels probably stay wrong. I will add a unitFromPointFile_ flag that is set on entering "ze souboru". When another mode is chosen and the flag is set, I clear it and call PrepJednotek. VstupChange clears it too. This is cheaper than rerunning VstupChange on every mode switch.

The second problem is that the chooser returns void. The model can only look at points_.PointFileOk, which stays true from a previous file after a cancel. So the chooser and vyber_souboru will return bool, with [[nodiscard]], and a missing chooser will count as cancelled. A cancel or a bad file then resets through VstupChange and clears the flag. Callers of setPointFileChooser need lambdas that return bool. A completeness test that used userEdit with no chooser now has to use setText. The test should loop over all three modes and check Label8, Label38, UnitCode 32 for Pt100 and that VolenaJednotka is hidden.